Loading the strings table misbehaves when its configured path is not an ordinary file. If the path names a FIFO, opening it can stall the connection that triggered the load until some writer appears. If it names a directory, or a read fails partway with an I/O error, the loader treats the failure like a normal end of file and reports success with an empty or partial table. A genuine read failure that hits mid-record is also logged as a corrupted record. Only regular files should be accepted, read failures should be reported as failures, and nothing should block.

Today read_stringfile clears the table, opens the path with O_RDONLY | O_CLOEXEC, and hands the descriptor to load, which pulls records through file_reader::take. refill retries on EINTR, but it turns any other negative read result into a length of 0, exactly as it does for end of file. So a directory, where read fails with EISDIR, looks like an empty file: the first take of a header comes up short, and load returns 0. An EIO partway through is worse. It either ends the load "cleanly" at a header boundary, or, inside a record body, produces the "kvstrings record #%d corrupted" message even though the data may be fine.

I'll have file_reader remember a failed read in a flag exposed through failed(). take still returns what it got, so the short-count logic stays as it is. In load, a short header returns 1 when the reader failed and 0 otherwise. A short record body returns 1 without the corruption log when the failure came from a read. Truncated but readable data keeps its current handling.

For the open itself, I could stat the path first, but that is racy, and it would not stop a FIFO's open from blocking anyway. Instead I add O_NONBLOCK, which regular files ignore, so a FIFO opens immediately. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG, returning 1. That also catches directories before any read, so the failed() path mostly covers real I/O errors. The ACL config reader is getting the same O_NONBLOCK treatment for the same reason, though it relies on having no size rather than on a type check.

Since clear_strings runs first, every rejection leaves an empty table and a return of 1; callers probably treat nonzero as "not loaded", which is worth checking. Tests should cover these cases. A directory path returns 1. A FIFO with no writer returns 1 promptly instead of hanging. A normal file still loads and returns 0. A reader whose read fails mid-record returns 1 without writing the corruption line to error.log.